When the folder that holds the program's settings cannot be written (a read-only disk, a full one, or one the user has no permission for), saving a setting fails with an error. Exporting the parameters to an Excel workbook saves its options and the workbook's name first, so this failure can stop the export even though the workbook's own folder is fine. The user should be told once which settings file cannot be written and why. The workbook should still be made, and the values the program just used should stay in memory for the rest of the run.

Today `settings::write` throws `platform::RuntimeError` when a store's folder cannot be made, and the existing settings test expects exactly that. The parameter export in `clsPrint::PrintParameter` writes its options and `FileInfo/LatestExcelFullFname` to the library's store before it builds the workbook. So a settings folder that refuses new files probably aborts the export before anything reaches the disk. The user loses the workbook because of a problem that has nothing to do with it.

I could catch the error around the writes in the print code. But the same writes happen at start-up in the main window and in the step editor, and everywhere else options are changed. Guarding each caller would spread the same handling across the program and still tell the user more than once. I'd rather settle it in the settings layer. Each store that cannot be written is reported once, naming the file and the reason. After that it keeps its values in memory and is saved later, at the end or when the folder becomes writable (`writeKeptChanges`). `forgetTroublesForTesting` resets that once-only memory, so each test case starts clean.

Here the export is one caller that has to behave under that rule. For every kind of refusal in `kSurroundingsRefusals`, I need to check several things. The workbook file exists at the chosen path. Exactly two message boxes appear. The first says "The settings file … cannot be written." with the store's native path and the reason for that errno. The second is the export's usual completion message: resource 129, a blank line, then the path. The stored `LatestExcelFullFname` reads back as the path, which shows the value is held in memory.

Each iteration needs clean state: the once-only memory forgotten, the scripted UI reset, and the old output removed. The refusal is scoped to the store's folder only, so the workbook's folder stays writable. The export answers its dialog with the save path and two OKs and expects the dialog to be accepted. The start-up tests and the settings test change to match the new rule.